Several rendering files each define their own Black, White, Red and similar constants as raw packed integers in 0x00BBGGRR order. Overlay code also passes a bare 0 as a colour. Colours should be named once, in one place, so the drawing code reads clearly and no file can get a byte order wrong.

Right now the twelve-lead sheet renderer keeps its own Black and White in an anonymous namespace, as 0x000000 and 0xFFFFFF. The trace renderer and the lead-label placement carry the same kind of local copies, and the label code writes Red as 0x0000FF because bytes are stored blue-first. The overlay code sets its brush with a literal 0. The lead colour array holds int32_t and needs casts to become a Colour. So Colour is basically a plain integer, and every file has to restate the byte order. The duplicated Red shows how often that has to be got right. I will give Colour named members such as Colour::Black and Colour::White, and I will drop the file-local constants in this file and the others.

Adding one more shared header of integer constants would also remove the duplicates, but it would leave Colour an integer. A literal 0 and a raw int32 lead colour would still pass through unnoticed. Making Colour a real type with named values and an explicit packed() accessor puts the byte order in one place. It also forces the PPM writer and the Qt colour conversion to state that order openly.

In this file only the two uses change: the sheet fill and the trace pen. SheetGridColour stays as it is. A test should render the sheet and check that a background pixel still packs to 0xFFFFFF and a trace pixel to 0x000000. A second check should confirm that Colour::Red packs to 0x0000FF.